When a dendrogram is drawn with structure names instead of ids, the names are written from the left edge straight over the distance axis and the merge bars, so the diagram becomes unreadable. Ids fit in the small gap before the axis, but names do not. Names should sit in a column of their own to the left of the plot, which should start just right of the longest name. A very long name should not push the plot off the surface: the column takes at most about half the width, and longer names are cut short with "...". Diagrams drawn with ids should look as they do now.

Today every row label is a text at x = 5, the distance axis is a vertical line at x = 20, the horizontal axis runs from 20 to w - 10, and the plot spans w - 30 pixels. That works for ids, but a name of any real length runs across the axis and the bars, because nothing reserves room for it. I want the layout to report where the plot starts, as a plotLeft that stays 20 with ids and moves right by the width of a names column. Every x that now hard-codes 20 has to use it: the axis lines, the bars, the final distance label and its tick. The span shrinks by the same amount, with a floor so that a narrow surface never gets a zero or negative span.

The layout is also used for the SVG output and knows nothing of fonts, so I estimate the column width as the longest name times about 7 pixels a character, which is generous for the small font. I clamp it to half the surface, and cap the length first so that a huge name cannot overflow the multiplication. Names that do not fit the column are cut to leave room for "...". The window's tooltip hit zone should reach plotLeft when that lies beyond the fixed 120 pixels, so names across the whole column still respond.

A test should use a 600-pixel surface with one 204-character name. It should check that plotLeft is above 20 and at most 300, that every label at x = 5 ends within plotLeft plus a small margin, that the short names stay whole while the long one ends in "...", that every bar starts at plotLeft, and that plain ids still give 20. I also add 10.8 to the crowded-ticks distances, probably to catch one more range where tick labels could overprint.